Label printing from the print folder misbehaves when the label template is missing, empty, blank or unreadable. Today the run still creates a label file. It then fails partway and leaves a stray or partial file behind. A blank template can even produce an empty "successful" file.

The wanted outcome for a bad template is the orientation message with no file written. A run that fails while writing labels should leave no label file. A complete label file should remain only when the batch is missing or does not start.

Right now GeraEtiquetas creates the new label file and records its path in r.arquivo before the template is read or checked. Inside the per-volume loop it calls pasta.leTexto(NomeModelo) and CamposModelo again for every label. So a missing or unreadable template is only discovered once the file already exists. The file stays on disk and the result still points at it. A template that is only whitespace or line ends isn't rejected at all. The template is also re-read once per volume for no reason.

I'll read and check the template once, before DataHoraServidor and pasta.criaNovo. If leTexto throws ErroExecucao, or the text trims to empty, the run returns SemOrientacao without creating a file. The parsed fields go into a local list that the loop reuses. I considered keeping the per-label read and cleaning up afterwards, but checking up front is simpler. It also means every label in one file is built from the same template.

The write phase gets its own catch-all. It calls saida.descarta(), zeroes r.etiquetas and rethrows, so any failure halfway through leaves no file. r.arquivo is set only after saida.fecha() succeeds. The batch lookup moves into a separate try, so a missing or unstarted batch still leaves the complete file with its path reported.

The header comments for Desfecho, ResultadoEtiquetas::arquivo and GeraEtiquetas need rewording to match. Tests should cover four template cases: absent, zero-byte, blanks and line ends, and present but unreadable. Each should show the orientation message, no file in the folder and no batch started. The missing-batch and batch-not-started cases still leave a complete file.